The device code has its own private list of D3D depth/stencil formats. It uses that list to decide whether a bound texture gets a depth sampler kind when it builds fragment shader compile args. This duplicates knowledge the format layer should own, and it can drift from the format definitions used elsewhere. Depth-format detection should come from one shared place, and sampler classification should behave as it does today.

Right now an anonymous-namespace helper, IsDepthFormat, sits next to StencilOp. It switches over D3DFMT_D16_LOCKABLE, D32, D15S1, D24S8, D24X8, D24X4S4, D16, D32F_LOCKABLE, D24FS8, DF16, DF24, INTZ and RAWZ. GetCurrentFragmentCompileArgs calls it for each sampler's texture. A match gives kSamplerKindDepthCube or kSamplerKindDepth2D, depending on whether the resource is a cube texture. Anything else falls through to volume, cube or 2D. The format headers are the natural owner of this classification. Keeping a second copy in the device means that adding a format, or changing how INTZ/RAWZ/DF16/DF24 are treated, has to be done twice.

I'll drop the local helper, include d3d9/formats/openGLFormats.h, and call IsDepthStencilFormat at the same site. I'm not extending the local switch. The thing to verify is that IsDepthStencilFormat covers exactly the same set, especially the vendor FOURCC formats INTZ, RAWZ, DF16 and DF24. If any are missing, textures in those formats would quietly become color samplers, so the shared function may need them added. A test should bind textures in each of these formats, both 2D and cube, and check the sampler kind chosen. It should also check that a color format still maps to 2D, cube or volume.